The header of the pair solvers declares a whole family of range checks that run before any start: the subcooling, volume, superheat, enthalpy and quality line tests and their combined forms. They are details of how the front end refuses requests, yet anything including the header can call them, and the tests call them directly. That ties the tests to one way of bounding, not to what a user sees. I want these checks out of the solvers' interface, and the tests to pin the behaviour through real requests: real states answered with their givens read back, impossible requests refused.

Today the header declares pureSubcoolingLineReaches, pureVolumeLineReaches, pureSuperheatLineReaches, pureEnthalpyLineReaches, pureQualityLineReaches, pureLinesReach and pureLinesOfUsualLoopsReach next to the pair solvers such as DSR12. Their comments describe how each line is built: states along the saturation temperatures, vapours to 600 F, widening by a fiftieth of its own or a two-hundredth of the span, and a cold variant for while coldestLoopTS is lowered. None of this is a solver. It is the front end's pre-check, and keeping it in this header makes it part of the surface every solver file sees. The range tests also assert on these functions directly.

I take these declarations out of this header. The front end gains an include of a StateLines header and a using-directive for a lines namespace, so the line tests probably live there now, beside the read-back helpers withinTimes and readsBack, which also leave the front end. I keep greatestNegativeSuperheatOfVolume and the two-phase "Nears" declarations here, since other code probably still uses them. Before removing anything I still need to check that no solver file calls the removed functions through this header. withColdLoops no longer takes the givens, because the line test of the cold states is no longer called from inside it. It only lowers coldestLoopTS to the lowest liquid temperature and fails where the liquid goes no colder. The comment on kColdStartFractions drops its reference to pureLinesReach.

I could have kept the declarations and only renamed them, but the tests then would go on checking bounds instead of answers. The stronger claim is behavioural. Real states, and the states near critical and near the coldest liquid, must be answered by S or V with SUB, V with S, V or S with SPH, and H with V or S, with their givens reading back. That is what users depend on, and it stays true however the bounding is done later.

The tests follow that. The subcooling test, renamed to say the states lie only beyond the volume limit, still requires rprop to return kRpropErrorValue for S with SUB in both orders. It still finds more than 20 states from TS with SUB and at least 20 near the 0.5e6 volume, but no longer asserts on pureLinesReach. The random-state test is renamed to say that every real state is answered. The span-edge test loops over pairs of indices and calls answer with each pair, and the range tests gain the tuple include. The edge cases to keep covered are the refusals in either order of the givens, the few-percent closeness of the coldest state to the volume limit, and the rows 0.1 F apart just below critical.